Downloads from the update server are fragile today. One dropped connection, stalled read or brief server error fails the whole run. A download that fails partway deletes the destination, so a working file can be lost. A text fetch accepts a body of any size. A long download that breaks off must start again from zero.

I want three things. Passing hiccups should be retried and logged. The existing file should only be replaced once a complete, verified copy is in hand. Bodies should be capped at sensible sizes, and large interrupted downloads should pick up where they stopped.

Right now `HttpFetchText(url)` takes the whole 200 body with no upper bound. `HttpDownloadFile` streams straight into `localPath`. When that fails, by a SHA-1 mismatch or a cut body, the file is deleted, and an old good copy goes with it. Nothing retries, so any reset or 5xx ends the operation. The 8 MB progress threshold is private to the implementation.

I'll split failures into transient and final. Transient means a reset, a cut or stalled body, 5xx, 408 or 429. These get up to `kRetryLimit` retries, each one logged. Everything else fails at once, because retrying a 404 is pointless.

Downloads will go to a part file beside `localPath`. It replaces the target in one step only after the size and digest check. Deleting on failure would still leave a gap with no file. Above `kLargeDownloadSize`, a break resumes from the part file with a range request, which probably needs a validator so a changed server file isn't stitched onto old bytes. Below that size, restarting is cheap.

`HttpFetchText` gets an explicit limit. Callers such as `FetchFullTreeFile` then pass per-file caps for the version and manifest texts. An unknown-size download is bounded by `kUnlistedBodyLimit`, many times a launcher's size.

A retry loop reassigns a `FetchedText`, so the deleted move assignment has to become a real one. It swaps the pointer, so the moved-from object frees the old text.

Tests should cover these cases:
- Each server fault gives the right result and the right sequence of retry pauses.
- A failed download leaves the old file untouched.
- A cut large file resumes, with served.log checked so bytes aren't re-sent.
- Limits reject oversized bodies.
- A held destination file is handled.